The shared test fixture that starts the sandbox storage provider and company server for the whole test binary is named `DownloadWorld` and lives in a generically named `world.h`. It serves range-transfer and API tests as well as download tests. It should carry a name that says what it is, and every test should keep working under that name.

Today `DownloadWorld::shared()` hands out a single, lazily built instance. It owns a temp dir with a sources folder, a `sandbox::DeliveryStore`, the provider and company servers, and the HTTP test overrides, and it offers `makeSource` and `addDelivery`. Its users are not only the downloader tests. The range-transfer suite seeds its source through it, and a file that includes `api/records.h` and `error.h` pulls in the header too. So both the "Download" in the class name and the bare `world.h` file name are misleading. The class is really the sandbox environment. I am renaming the class and the file together to `SandboxWorld` and `sandbox_world.h`/.cpp, and behaviour stays the same.

For this downloader test file, that means switching the include, the return type of the `world()` helper to `SandboxWorld&`, and its body to `SandboxWorld::shared()`. The other users need the same edit. I should grep the rest of the test tree for leftover `DownloadWorld` or `world.h` references, and check that the build lists the renamed source file. No new test is needed. The existing suites compiling and passing against the shared instance is the check.